The query tests build their discs with a private helper whose calls repeat a file name and frame rate at every site, for example `AddMovie(first, "a.mpg", 15000)` and `AddStill({2}, "stills.vob")`. Meanwhile the editing tests keep a separate disc fixture of their own. The two helpers do the same job in different ways. The query tests should move onto the one shared disc helper, so a recording or still group can be added with only the data that matters to the test. Tests that check the zero result for a missing disc should also sit together in one place.

Today the query tests use a `QueryDisc` type. Every `AddMovie` call passes a recording, a file name such as "a.mpg" or "b.mpg", and a frame rate, 15000 in all but one call, sometimes followed by a flag. Every `AddStill` call passes picture counts and "stills.vob". None of the assertions in these tests read the names back as literals: where a file name matters, as in the still cell test, it is compared with the string that `AddStill` returns. So the names are noise. The editing tests carry a second helper, `Disc`, with its own `AddMovie(start, seconds, frameRate)` and a parameterless `AddStill`. Two fixtures that register recordings in different ways will drift apart.

My plan is one shared `Disc` in support/Disc.h. Its `AddMovie` takes the recording, then an optional flag, then an optional value. That value is probably the frame rate, since the one caller giving it passes 20000 for a recording made at 25000. Its `AddStill` takes only the picture counts and returns the source name. In this file the change is mostly mechanical: `QueryDisc disc;` becomes `Disc disc;` in the `TwoDays`, `OnePlaylist` and `ChainInfo` tests, and the name and rate arguments drop out. I still need to check that the shared default for the value matches the 15000 used at every call site here. If it does not, the durations in the comments (48 frames, 1920 ms; 24 frames, 960 ms) would break. That is the one spot where dropping an argument could change behaviour.

I could have kept `QueryDisc` as a thin wrapper over `Disc` and left the call sites alone. I don't want that, because a wrapper keeps the redundant arguments alive and leaves three spellings of the same idea. Editing the call sites is cheap and makes each test read as the data it depends on.

The editing tests then need a name for their text-describing fixture on top of the shared one. That becomes `EditDisc`, deriving from `Disc`. `Original()` on it is renamed `OriginalText()`, since the shared `Disc` already has `Original()` returning the chain record, as the continuation fixture uses it. Their `AddStill()` calls now pass explicit counts, `{2, 2}`, to keep the old two-picture group.

Separately, `ChainInfo.MissingTablesGiveZero` builds a bare `CVR_MANGR` and checks that `fnGetOPGCInfo`, `fnGetOPGCEntryPtInfo`, `fnGetOPGCCellNsofEntryPt` and `fnGetPLCount` all return 0. That is the same concern as `FlatQueries.NullHandleGivesZero`: there is no disc behind the call. I fold the first into the second and rename it `NoDiscGivesZero`, with a comment covering both the null handle and the manager never bound to a disc. The local `info`, `program` and `s` are shared, and the unbound-manager expectation of four zeros stays exactly as before. This groups the "nothing there" checks together, with no coverage lost.

To verify, I'll check that every test here still passes with the shared helper. The chain info for the still-only chain should still give content type 1 and duration 3000 after `AddStill({2, 2})`. The program and entry-point numbers in `TwoDays` and `OnePlaylist` should not move, because they show that the default arguments reproduce the old disc. The merged test must still cover all four unbound-manager queries as well as the null-handle flat functions.